When the chart window jumps to a month or a category slice, it changes the main window's year, month, day and category lists one at a time. The list probably rebuilds after each change. It also works differently from how the search window opens an entry. Choosing these filters from another window should rebuild the main list once. It should also behave the same way wherever it is done.

In the graph window, showMonth resets Combo5, picks the year through chooseYear and then sets Combo2. showSlice does the same and also looks for the category with chooseItem. None of these calls block signals, so the list is probably rebuilt after each one. ShowFoundEntry in the search form already does this properly: it blocks Combo4, Combo1, Combo2, Combo5 and Combo3, sets them, opens the place only when it is not already the open one, then calls view_Click once. I will move that logic into one public function in the search form's header and have both windows use it. I prefer that to copying the signal blockers into the graph window.

The function takes a struct in which an empty part means "leave this filter as chosen". Day is always reset to every day. A year of 0, or a year the list does not offer, selects index 0, meaning every year. Years are matched with leadingNumber, not ShowFoundEntry's zero-padded findText. If the category is not listed, the function returns false and leaves the category as it was, so the caller can say so. The place is opened only when one is given and it is not already the open one. Anything OpenShownPlace throws passes to the caller, so graph_form must catch it and report it. ShowFoundEntry probably becomes a caller too.

A test should pin down four things: the list is rebuilt once, an unknown category returns false and leaves the category unchanged, a year of 0 selects index 0, and the day is reset.